When a large picture is saved as a BMP to a file, the file system finds room for it page by page as each write comes in. That is slow and can leave the file fragmented. The file should get its room up front, where the file system supports it, with no change to the file's size or contents. Pipes and other streams must keep working as they do now.

Today a TStream has Size and SetSize, and the base SetSize does nothing. The only way to set room aside ahead of time is SetSize, and that changes the file's size. A writer like WriteBmp knows the full fileSize before it writes anything, and unless its rows are already bottom first with no padding, it writes them in pieces of about 256 KB. Extending the file with SetSize would leave a wrong size if the write fails partway, and it means nothing for a pipe. So I want a separate virtual hint. The base TStream does nothing with it. THandleStream overrides it to call fallocate with FALLOC_FL_KEEP_SIZE from the current lseek position, which keeps both the size and the position as they are.

Edge cases: a count of zero or below is ignored. On a pipe, lseek fails, so nothing is tried. A fallocate that fails because the disk is full or the file system lacks it is discarded, since the writes will report real errors themselves. WriteBmp calls the hint after its too-large check. A test should reserve more than is written and check that Position and Size are unchanged and that the file holds exactly what was written. It should also check that a pipe-backed THandleStream still delivers its bytes.